Add-on downloads are refused in two common cases: when the server sends no content length, and when it sends a generic binary type such as application/octet-stream for a file named ".zip". Many download sites do one or both, so players cannot get their add-ons. Such zips should be accepted, still within the size limit.

Today `check` returns `NotZip` unless `recognizeMimeType` matches one of the zip types. It then returns `SizeUnknown` whenever `contentLength` is negative. So "application/octet-stream" with "named.zip" is refused, and so is any zip whose length is unknown. Dropping the size check is probably fine, since the download manager can hold the transfer to `MaxContentLength` as it arrives. I still need to confirm that it does, and that it aborts cleanly and leaves no file. I'll remove `SizeUnknown` from the enum, drop its `refusalText` case, and update the header comments.

For types I don't want to trust the file name in general. A name ending in ".zip" counts only when the type is one of a small generic set: application/octet-stream, binary/octet-stream and application/force-download. The match is case-insensitive for both the type and the suffix. application/pdf or text/html with a ".zip" name is still `NotZip`. `Empty` and `TooLarge` still apply to a generic type.

Tests should pin down each of these cases: unknown length, a generic type with a ".zip" name, mixed case, a generic type with a non-zip name, and an oversized generic download. A panel test should check that an unknown length shows bytes received without a percentage.